When a transfer job reads an item's stored row, a row with the same item number that belongs to another manager can be picked up. The send should always use the current manager's own row, and the tests should catch the mix-up.

The test that covers a stored row that cannot be read seeds the Item table with items 7, 8 and 9, all named 'Stored' and all owned by 'kim'. Because every row belongs to one manager, it cannot tell a lookup keyed on item_num alone from one that also matches mg_id. A query that takes the first row for an item number would pass here, yet in a shared database it could hand kim another manager's data. I want the seed to expose that.

I am putting a row for item 7 owned by 'lee' first, ahead of kim's items 7 and 8. Its name, Lee's, carries an escaped quote, so a wrong pick shows up as a visibly different value. Each statement is built by joining a literal row tuple into the INSERT rather than formatting one item number, because the columns now differ per row. I reopen the database before each statement, since each Execute closes it. The lookup code probably also needs to filter on the manager, which I still need to check. The test should pin that kim's own row is the one read, not lee's, while the failing-send outcome it already checks stays as it is.